Form labels on the settings pages, such as "Sub-Net" on the port page or "Enable Remote" on the remote page, can be cut short when the platform's font is wider than the designed column. The tests need a way to check that each label shows its whole text.

The panels now build their rows through a shared form-row helper, and it widens the label column to fit the widest label. Before, the port and remote panels each measured their own labels, and that measuring is what kept "Sub-" and "Enable" from being cut off. Nothing in the test helpers checks the outcome yet. LabelBefore only returns the text of the static text created just before a control. I want a companion assertion in the same header that finds that same preceding sibling and compares its actual width with the extent of its text in the label's own font. It should return an AssertionResult so that a failure names the label and reports both pixel counts.

I measure with the label's own GetTextExtent rather than recomputing a font. That way the check follows whatever font the label really got. The case where no static text precedes the control has to fail explicitly and not crash. Tests should apply the check to every row's control after layout, including the port page's row whose label switches between "ID" and "Sub-Net", so that a narrow column fails on any platform.